When a limit in the synchronised table has only one rate, its decision does not always match what the plain one-rate limiter would decide for the same state, time and cost. It goes through the multi-rate combining path anyway. A single-rate limit should behave exactly like its one-rate limiter, on the normal admission path and in the report built for a refused request. That way users see consistent allowances, remaining counts and waits whichever limiter they use.

Today both the admission path and `refused` call `decide_rates<Rules>` with the mirror copy, `params_`, `count_`, the time and the cost. That holds even when `count_` is 1. The combining in `decide_rates` probably folds results across rates in ways that need not reproduce what `Rules::decide` yields for one state: things like the remaining count, the wait, and the reason. So a single-rate table can drift from the standalone limiter. I want a small private helper that takes the states array, `now` and `cost`. When `count_ == 1` it returns `Rules::decide(states[0], now, params_[0], cost)`, and otherwise it falls back to `decide_rates`. Both call sites then use it. That keeps the special case in one place instead of duplicating the branch, and it leaves `decide_rates` itself alone, since other callers may rely on its current behaviour.

The refused path still passes `Cost{cost.need, 0.0}`. It still overwrites `allowed`, `reason` and `remaining`, so only the other fields now come from the one-rate limiter. A test should compare a single-rate table with the bare limiter over a run of requests. It should check allowed, remaining and wait, and also the refused result's fields when a lease is lacking. A multi-rate test should confirm nothing changes there.